When the trimap has no unknown pixels left, solveIteratively keeps looping until maxIterations, rebuilding the same state every time. With a huge maxIterations a run never finishes in practice. It should stop as soon as nothing is left to solve and keep the results.

Today the loop in solveIteratively ends only when the changed fraction drops below kStopFraction or iteration reaches m_params.maxIterations. The fraction is guarded with n > 0, so when no unknown remains, fewChanged is false and the only way out is the iteration cap. At that point nothing can change any more, so every extra pass just rebuilds the same lists and sets after refreshBoundarySets. I could make fewChanged true when n is 0, but that folds a different reason for stopping into the fraction test. A plain early return of iteration when n is 0 is clearer. It also runs before the fraction is computed, so the n > 0 guard on the division can go.

The header comment on solveIteratively has to list this third stopping reason. The existing test expects three iterations with maxIterations set to 3. It should now set an enormous maxIterations and expect exactly 1. It should still check that the alpha and foreground results equal the trimap and the input colour. Odd trimap levels that are neither solved nor changed must stay untouched.